Several mirror-model engines each build their per-step angle tables the same way. Each one looks up the cosine and sine of the record angle and the cosine of the half angle by itself. The VQ mirror engine repeats this too. The lookup should be written once and shared, so the engines cannot drift apart and the same values come out.

In the VQMirrorEngine constructor, each angle step takes the corrected horizontal angle and indexes it with AngleToTableIndex. It then reads cosTable and sinTable at that index, and reads cosTable again at the index of half the angle. RKGroupShiftEngine and LIDAR_RK16 do almost the same thing, and the group-shift engine also moves the half angle. I am putting the lookup in one helper, PointRecordEngine::RecordAngleTrigAt. It takes an optional half shift that defaults to zero, so VQ calls it with just hAngle. I am not giving each engine its own small inline lambda, because that would still leave several copies.

One subtle point is float versus double rounding for the half angle. Before, VQ indexed with the float hAngle * 0.5f. The helper computes hAngle * 0.5 + halfShift in double and then casts it to float. With a shift of zero, halving a float is exact, so the index should be the same. A test should check that m_Angles matches the old table for every step, including at the edges of step 0 and kAngleSteps - 1. The struct fields are doubles, so I need to check that the brace initialisation of m_Angles still compiles without narrowing errors. If the element type uses floats, I may need explicit casts as LIDAR_RK16 does.